A serial number can currently be placed so that its last byte lands on the image's final byte. That byte belongs to the option byte, which is programmed after the image, so the number loses its low byte and verify still passes. A four-byte serial also wraps from FFFFFFFFh back to 00000000h on increment, which hands out a number that was already used. Both cases should be refused before anything is written. The refusal line should say why: the number reaches the option byte, it runs past the image, or it needs a larger size.

Today `TSerialNum::LocationValid` accepts any location where the location plus `SizeInBytes()` is at most `image.Size()`. A number ending exactly at the image end therefore passes, even though its last byte is the option byte at `Size() - 1`. `Fits()` returns true outright for sizes of four bytes or more. Together with `Increment` wrapping at 32 bits, as the current test name `IncrementWrapsAtThirtyTwoBitsWhateverTheSize` says, a four-byte serial silently starts again at zero. The smaller sizes already refuse a number that grows past them. Four bytes is the odd one out.

For the location I want a single place that knows the reason, not only the yes/no answer. I'll add `LocationProblem(image)`, which returns an empty string when the location is fine and otherwise returns a short phrase. `LocationValid` becomes "the problem is empty", and `RefusalLine` uses the phrase directly. This keeps the wording in one spot, so the refusal line and probably the command line's `--serial-at` usage error can share "2 bytes there run past the image" and "2 bytes there reach the option byte at 1FFFh". The end is computed in `uint64_t`, so a location like FFFFFFFFh plus four cannot overflow into something small. The order matters: end greater than the size means running past the image, and end equal to the size means reaching the option byte. The option byte address is printed as four hex digits with a trailing h, like the location itself.

For the number, I'd rather not special-case four bytes. If the current serial is wide enough to hold one past FFFFFFFFh, then `Fits()` can be the same comparison for every size: `heCurrentSerial < (uint64_t{1} << (8 * size))`. The shift is done in 64 bits so that size four gives 100000000h. That means the serial field has to hold values above 32 bits, probably by widening it to 64. `Increment` then has to stop wrapping, and any other user of the field still needs a look. Once the number is past its size, `Button2Click` refuses it the same way it already does for two and three bytes. The bytes already in the image stay as they were.

Edge cases: FFFFFFFFh itself must still fit and be written as FF FF FF FF. Incrementing it must give 100000000h, which no longer fits. The refusal must use `kNumberTooWide` and leave the image untouched. The location table shifts by one. For two bytes, `size - 3` is accepted and `size - 2`, `size - 1` and `size` are refused. For four bytes, `size - 5` is accepted and `size - 4` is refused. The very large locations stay refused.

Other places follow from this. The production record now reports "verify failed" separately, and the CLI end-to-end tests expect `--serial-at` on the option byte to be a usage error before any box is touched. Those sit beside this change, and I'll keep the serial wording consistent with them.

The tests should pin down the new increment behaviour, including the exact refusal line "Serial Number: 100000000h does not fit in 4 bytes!choose a larger size" and the unchanged four bytes. They should cover the revised location table. A new test should check both location reasons on a 2000h image at 1FFEh and 1FFFh, plus an empty line at 1FFDh.